When config.ini sets driver=auto, the connect step should find out which driver family the supply speaks and use it, and the window should tell the user which driver (and maker, where known) it chose. Today the driver is fixed before the program has talked to the supply, and nothing tells the user which driver is in use.

Today ConnectSteps builds its driver in the constructor from drivers::MakeDriver(Supply, PollCommand), before any exchange with the supply. Identify then asks that driver and shows the identity. With driver=auto no driver is known up front. So Identify has to get the driver from a probe, drivers::ProbeSupply, which hands back the driver together with the SupplyInfo. A named driver can follow the same path: build it, Identify, and wrap both in the same Probed result. Once a driver is found, the view should be told its Family() and info_.maker ahead of the identity.

That needs a new view call on the interface, ShowDriver. I make it a no-op virtual rather than pure, since a front end that shows only the program's own family has nothing to add. The window overrides it and keeps a driverText_ that stays empty for the usual family. The window's exact text still needs a look, and so does an empty maker. A test should pin three things. Auto picks the probed driver. A named driver that fails to identify still fails the step. ShowDriver runs before ShowIdentity.